The helpers that turn a Python argument into a 1-D contiguous array of sample times (real) or sample values (complex) repeat the same validation and conversion logic almost line for line. Any fix to the shape check or its error message has to be made twice and can drift. Unify them so both share one behaviour, with no change visible to callers.

Today `times_of` and `values_of` do the same three things. Each calls `numeric_array` with its own set of allowed kinds, "iuf" for times and "iufc" for values. Each then raises a ValueError with code 1 and the text "<name> must have shape (S,), not <shape>" when `ndim()` is not 1. Finally each calls numpy's `ascontiguousarray` with the target dtype, double or Complex. The two differ only in the allowed kinds and the element type. I can lift the body into a file-local template over T that takes the kinds string, and reduce both public functions to one-line calls.

I'm putting the helper in an anonymous namespace so it doesn't grow the module's interface. A runtime dtype parameter is the other option the code suggests, but it would lose the typed `py::array_t<T>` return. The error text, error code and kind strings stay exactly as they are now, so the existing tests should still pass. I'd still pin down a 2-D input for both functions, checking the message and code. I'd also check that a complex input to `times_of` is rejected while `values_of` accepts it.